Each message-list row shows its SIM mark as a separately built image swallowed into the row. Building that image costs more than all the row's other images together, which slows rows coming into view. The row should show the SIM number (1, 2, …) itself and hide the mark for messages that carry no SIM, such as drafts, spam or messages the watch received. A recycled row must not keep a former row's mark.

Today `MLItemContent::_createContent` answers `elm.icon.sim` with `_createSimIcon`. That looks up `sim_index_icon_group` for the folder and index, tries `MLReusableObjectPool` for an object of that group, and restyles it with `style_sim_index_icon`. If the pool has none, it builds a new one with `create_sim_index_icon`. Pooling only hides the cost. I'd rather drop the object entirely and make the mark a text part, `elm.text.sim`, in the row's theme. `getText` returns `getSimIndex() + 1` when the row should show a mark, and an empty string otherwise. A show or hide signal (`elm,state,sim,show` / `elm,state,sim,hide`) is emitted on every realize, next to the alert signal, so a reused view never keeps a stale mark. Whether to show a mark still rests on `has_sim_index_icon`, wrapped in `_hasSimMark`. That covers the edge cases: drafts, spam, watch-inbox messages, and indices out of range such as 3 or −1. The theme needs the matching text part and a clip whose state follows the signals.

For tests, the helper test should pin the predicate: true for SENT at index 2, false for SPAM and for INBOX at −1. It should stop building SIM icons. The pool test no longer has SIM icons to recycle, so it can check that a pooled object comes back only for its own image group using a two-digit badge (`img/list/noti2`). The row tests can no longer find the row's view through a swallowed SIM object, so they locate it through the inset probe. They then read the `sim_clip` state together with the text. Recycled rows should cycle through SIM 1, SIM 2 and watch-inbox messages.